Messages posted to the core thread's bus are probably picked up only once the socket pool's wait or the step pause runs out, so the bus reacts late. Fix that: a post should end the wait at once. The bus can outlive the core thread, so it must not keep a link to the thread after stop. Start-up must also follow the new proxy-settings interface, which hands out shared settings and leaves rebuilding the protocol object to the caller. The pool and connector need clear ownership.

Today build() creates the STSocketPool and PeerConnector with new, stores them as raw pointers under poolLock_, and adds the pool and then the bus as tasks. release() takes both out under the lock, removes the pool task and deletes the connector first and then the pool. Nothing links the bus to the thread's wakeup. So a post probably waits for the pool's wait or the pause to end. Start-up calls setNetworkProtocol with the options' proxy settings. A nullptr argument picks that overload, and proxySettings() now returns a shared_ptr.

I give the pool and the bus the thread's wakeup(), so one post ends both the pool's wait and the pause. In release() I clear the bus's wakeup right after removing its task, because the bus can outlive this thread. I switch socketPool_ and peerConnector_ to unique_ptr. The connector only borrows the pool. I keep a raw pointer for addTask before moving the objects into the members under the lock. Moving them out in release() leaves the members empty, so socketPool() and peerConnector() return null after stop as before. removeTask still runs before anything is freed, and the connector is still reset before the pool, which deletes its remaining connections. Start-up calls the renamed rebuildNetworkProtocol with proxySettings().get(), and openDoor now rebuilds after a change.

Tests should check that a bus post wakes the thread promptly. They should check that the bus stays usable after the core stops, that both accessors are null after stop, and that the protocol object is replaced only by an explicit rebuild, not by setProxy.